When the answer to a batch settlement's finish is lost, only "Confirmar" checks whether the server actually finished it. A payment, deletion or renegotiation can still write into a batch that is already closed. When a cheque is stored in the cheque register but the payment list fails to update, nothing tells the operator, who may then type the cheque again. Undoing a batch leaves behind the bank movements that "Banco" wrote. Deleting a payment row is not atomic, and a failed list reload goes unreported. Each of these should fail visibly and leave the batch consistent.

Today the form keeps `FinalizacaoIncerta` for a finish whose answer was lost. `SBSalvarClick` is the only place that reads it back, through `BaixaFinalizadaLer`. Every other button that writes to the batch ignores that state. Cartão, Crédito, Cheque, Banco, deleting a row and renegotiating can all send rows for a batch the server may already have closed. The check belongs at every entry point, not only in confirm. So I am replacing the flag-plus-reader pair with one gate, `BaixaLivre`. It returns true when nothing is pending or the read-back says the batch is unfinished. It returns false when the server had finished it, and then the form closes as after a confirmation. It throws without sending anything while the server cannot tell. Each Click handler starts with `if (!BaixaLivre()) return;`, and `SBSalvarClick` uses the same gate instead of its own copy of the logic.

I am pulling the actual query out of the form as free functions, `BaixaRegistro` taking company and batch, and `BaixaFinalizadaConsultar` taking company, batch and customer explicitly. `finalizacaoExecutar` captures those values before it runs, so the read-back can check the batch that was sent rather than whatever the form holds later. The pending-outcome record keyed by `BaixaRegistro` probably sits in the new `Pendencia` helper. I still need to check how that record gets cleared.

Cheques are the second gap. After the register stores a cheque, `BBChequeClick` runs `ChequesSincronizarSql` and reloads. If that fails, the error simply propagates, and the operator is likely to register the cheque twice. I am moving the sync into `ChequesSincronizar` and putting a `chequesSincronizar_` flag in front of it. On failure the operator is told the cheque is stored and must not be typed again. The sync is retried on the next "Cheque" and before confirming. Sending it again is harmless because it rebuilds the payment rows from the stored cheques.

For undo, "Banco" can write a movement in another company's account (CAIXBANC). The undo only knows the batch's own rows, so I record each `(company, movement)` pair in `BaixaSelect.BaixaMovimentos`, without duplicates. `BaixaSelectReiniciar` resets it along with the rest of the state. The undo SQL then deletes those CAIXA_BANC rows by their codes, whether or not a payment row still references them.

Row deletion gets its own `LinhaExcluir`, which reloads the lists on any failure, and its SQL is wrapped in a transaction. `ListasRecarregar` must now report its failure as well as remember it, while letting `ui::Abort` pass through. I am adding `listasMarcar` so the lists can show whether they are current or only the rows last read. `baixaConferir_` drops out of the header. I need to confirm that the read-back of a lost batch start it guarded is still done before another batch starts.

Tests should pin several things. The undo script should contain `DELETE FROM CAIXA_BANC WHERE TIPBAI='R' and CODBAI=… and ((EMPCODIGO=… AND CAIXBANC=…) OR …)` just before the RECEB_TIT delete, with `COMMIT TRAN` last. The payment deletion script should open with `SET XACT_ABORT ON`/`BEGIN TRAN` and end with the RECEB_TIT_PAGAMENTO delete followed by `COMMIT TRAN`. The change-row variant should still have no renegotiation branch.